The run view shows each record's values but cannot show the spectrum of a channel. The user should be able to pick one physical channel and see its spectrum for every measured record. Runs where no channel is picked should behave as they do now.

The view interface today gets RecordReceived, when a record's words have all arrived, and then ShowRecord with the values. RunSignals carries only the stop flag, the readiness flags and the channel selection, so the acquisition loop has no way to learn which channel's spectrum the view wants. I am adding an optional pointer, spectrumChannel, to RunSignals. It defaults to null and holds -1 when no channel is wanted, so existing callers that build RunSignals without it keep working. The loop reads it once per record.

Alongside it goes a virtual SpectrumMeasured with an empty default body, called before ShowRecord. I use a separate call rather than widening ShowRecord, so views that don't care are untouched. The snapshot is valid only until the record's values follow, so the main thread must copy it or finish with it before the next record. It probably also needs to clear its pointer after ShowRecord so a stale spectrum never reaches the next record. Tests should check that no spectrum is delivered when the pointer is null or the channel is -1, and that one is delivered only when it is valid.